Several of our workbook tests independently know how to run the openpyxl reader scripts and headless LibreOffice. Each one builds the shell command, checks whether python/openpyxl or soffice is installed, runs the reader and decodes its JSON output into cells. The copies have begun to drift: some keep the number format and bold flag, others don't, and the command lines differ slightly. I'd like this handled in one shared place that every test uses. The tests should behave as they do now, and a fix to how we invoke or parse the external readers should only need to be made once.

Right now the interop test in this file does everything inline. LibreOffice::SetUpTestSuite probes for soffice with `command -v`, then builds a `--headless --norestore --convert-to fods` command with a private UserInstallation profile and runs it, ignoring the output. readWithOpenpyxl shells out to ZEL_PYTHON3 with ZEL_OPENPYXL_READER, asserts the exit status, parses stdout as a QJsonDocument and turns each entry into a CellReading. Openpyxl::SetUpTestSuite probes with `python3 -c 'import openpyxl'`. The same code appears almost verbatim in the ONK-160M workbook test and the end-to-end report test. The real variations are the target format (fods here, xlsx there), the reader script and its arguments (the end-to-end test runs ZEL_CELL_READER with a cell list), and whether format and bold are kept.

Because these are copies, they can drift, and that is the whole problem. I'll put the shared parts in a test helper header, workbook_reading.h. It gets install probes for LibreOffice and openpyxl, a conversion call that takes a list of inputs, a target format, an output folder and a profile folder, a reader-script runner that returns the parsed JSON object, and a cell decoder. That decoder yields kind, number and text, and also works over a whole "cells" object.

I'm not going to make one shared cell type that also carries format and bold. Only this interop test needs them, and the other tests compare plain kind/number/text values. So the shared ReadCell stays minimal. Here I still index entry[2] and entry[3] directly to fill CellReading. I'll add a comment on the entry layout (kind, value, number format, bold) so that coupling is visible. The end-to-end test currently builds Cells with a three-field brace initialiser ({'n', value, ""}), so ReadCell has to stay an aggregate with kind, number and text in that order.

The behaviour that must carry over: a non-zero status from the reader script should still raise a non-fatal expectation showing part of the output, and cells of kind 'e' keep a zero number and empty text. Conversion failures were never checked before. I'll keep it that way, since the suites learn about failure later when the expected files are missing. The probes should still make the suites quietly leave `available` false when a tool is absent, rather than failing. Multi-file conversion matters because the end-to-end test passes every stored workbook in a single soffice call. I still need to confirm that the helper quotes each path the same way the old code did.

For tests, the existing suites are the check. The interop template and report comparisons, the ONK-160M per-reader readings and the end-to-end cell matches should give the same results before and after. They should still skip cleanly on a machine without python openpyxl or soffice. I'll run them both ways if I can.